When the final focus check after gluing runs the field check (CHECK_FOCUS set to 2), it still tries to step the lens through the near-field and infinity positions with the cradle. A glued lens can't be moved that way, so the outer fields measure nothing meaningful. The "not sharpest in mid field" comparison then judges the lens on bogus data, and the report lists fields that were never really seen. For a glued lens, the final field check should measure only the mid field at the lens's current position, report just that, and pass or fail on it alone.

Today `fieldCheck` decides whether it can move the lens only from the cradle: it must exist, be open and give a readable position. If so, it walks three offsets, +fieldSpan, 0 and -fieldSpan, labelled Near field, Mid field and Infinity. It records the centre sharpness of each in `centre`. At the end it flags "Lens not sharpest in mid field" when `centre[1]` is below either neighbour. In `run()`, the final check after gluing calls `lensCheck(checkFocus, lensSharpness, measured)` with the cradle still present and open. For kind 2, the cradle then gets commanded to move a lens that is meant to be glued in place. The near and infinity readings come from wherever the lens actually sits, and the comparison can fail a good lens or pass a bad one.

The cradle state can't tell a glued lens from a free one, so the caller has to say so. I'll add a `lensMoves` parameter to `lensCheck` and pass it through to `fieldCheck`. I'll AND it into `canMove`, so a glued lens falls into the same path as "no cradle". The header gives it a default of true, so the pre-glue focus callers keep their current behaviour. The final check in `run()` passes false. I'd rather not release or close the cradle to force `canMove` false. That would change hardware state as a side effect, and it would also hide the case where the glue failed and the lens goes with the cradle, which the following test step exercises.

Once `canMove` is false, measuring all three fields at one position makes no sense. So the loop runs only index 1 when the lens can't move, which gives a single Mid field pass. `measured` still comes from `centre[1]`, so the axial-window value the caller compares against stays correct. The mid-field comparison must be gated on `canMove` too. Otherwise the zero-initialised `centre[0]` and `centre[2]` would be compared against a real reading, which happens to pass but only by accident. The comment about measuring in place should mention the glued case. The lensCheck doc comment in the header should note that the field check of a glued lens covers the mid field only. The axial check (kind 1) is untouched.

The test should set CHECK_FOCUS to 2, run the station through the final check, and expect `finalCheckStatus()` Passed. In the last FINAL FOCUS CHECK section of the report, there should be no "Near field" line, while a "Mid field   Middle" row is present. It should then restore CHECK_FOCUS to 1, so the existing glue-failure step that follows still runs as before.